Moving a directory tree across filesystems has three problems. FIFOs, socket files and device nodes in the tree are not recreated at the destination, and they are lost when the source is deleted. A file that another process holds under an exclusive flock stops the move, even though a plain rename would not be stopped. Worst, anything that another process creates or changes in the source while it is being copied is deleted without ever having been copied.

The move should carry special files with their owner, mode and times, as mv does. It should move locked files. It should delete from the source only what it copied, unchanged. It should fail, naming what it left behind, while the destination stays complete.

Today MoveTree copies the source into a temporary name with CTreeCopy and renames the copy into place. It then runs CTreeRemoval over the whole source, checking only that the top name still holds the directory that was read. TransferDir skips a FIFO, socket or device with the comment that it "goes with the source", which means the removal deletes it and nothing is made at the destination. OpenSource refuses any file whose shared flock fails, so another process's exclusive lock stops the move. Because the removal walks the source again and deletes whatever it finds, an entry created or rewritten after the copy read that part of the tree is destroyed, with no copy anywhere.

The removal needs to know what the copy actually took. I'd rather not compare against the destination tree, since that means a second walk and hard questions about what "the same" means across two filesystems. Instead the copy records, as it goes, each entry's device, inode, type and link count, plus size and mtime for regular files. That record goes into a sorted vector searched with equal_range, which is cheap for large trees and keeps duplicates. Duplicates happen when a hard-linked file is reached more than once. Holds then demands that every record of that inode still matches. For a regular file, the status I record is the one taken by fstat on the descriptor before any bytes are read. CopyAttributes should use that same status, so the copy and the removal's check agree on what was copied.

Some edge cases shape the checks. A directory's link count follows its subdirectories, so links are compared only for non-directories. There the count may fall as the removal takes names but must not rise, because a rise means another process gave the file a name the move never saw. In the removal, when the scan finds a name whose status does not hold, it is kept. When a subdirectory entered by name is not the one copied, it is left again and kept. A directory that fails rmdir with ENOTEMPTY or EEXIST is kept rather than thrown as an error, because something arrived after it was read. I name that directory only if nothing beneath it was named already, which I track with a per-level count of kept entries. The same applies at the top. The kept list names at most kMaxNamed paths and counts the rest. MoveTree then throws dirExp 11, with the destination already complete.

Special files get a MakeNode. It calls mknodat with the source's type and rdev and owner-only permission bits. It then works through an O_PATH descriptor that is checked to be our node of that type, so another process swapping the name cannot redirect the changes. It tries to set owner and group, then group alone. It applies the plain permission bits, dropping setuid and setgid when ownership did not carry over, and group and other bits when the group did not. It sets times last. On failure it removes the node only if the name still holds what it made.

For locks, OpenSource goes on past EWOULDBLOCK when moving. That is acceptable only because of the unchanged-source check. The single-file path needs the matching change: OpenHeldSource gets a move flag, and RemoveMovedSource refuses to delete a regular file whose size or mtime changed since the copy.

Tests should move a tree holding a FIFO, a socket and, when run as root, a character device, in both directions between disk and tmpfs. They should check type, rdev, mode, mtime and owner at the destination, with a file held under an exclusive flock by another open. A forked child with a timeout catches any block on a FIFO. A further test should confirm that an entry added or changed mid-move stays in the source, and that the move fails with code 11.